In the system-registration screen, the postal-code button fails silently. It says nothing when the SAT address catalogs, the postal-code catalog or the colonias catalog are not installed, or when the code is not found. The address screen already tells the clerk in that case. The registration button should give the same notice, so users know to pick from the lists or update the catalogs.

Today CODPOSTALBUSCAR in the address screen builds its own notice. It walks "catCodigoPostal" and "catColonias", calls satCatalogInstalled on each, and joins the missing ones' descriptions with " ni el de ". It then shows "No está instalado el catálogo de … del SAT" with advice to use the lists or Ayuda > SAT. TSysRegister::CPostalBtnClick just returns false in these cases, so the clerk sees nothing happen.

Copying that loop into the registration code would leave two copies of the wording. Instead I'll move it next to satCatalogInstalled as one function that returns the text, or an empty string when both catalogs are present. The address screen will use it, and SatCatalogs will expose it through a postalCodesMissing override, so the registration button can show it after filling the states list. With neither catalog installed, the text should read "catálogo de X ni el de Y". When the catalog has no description, the bare file name should be used. A test should pin down the exact wording for each case.